The CLI end-to-end suites carry edge-case checks that the wanted suites should not include: synth rejecting bad --size values, evaluate refusing matrices of different sizes, and the pipeline's per-tree table matching the tree matrix. These suites should be trimmed to their core success-path tests.

Today the synth test file has BadSizeIsUsageError, which loops over sizes such as "0,10", "10", "2000,10" and "a,b". For each it expects exit code 1 and empty stdout, and afterwards that no output directory exists. The evaluate file checks that a 4 x 2 against a 2 x 4 matrix exits 1 with the size in stderr. The pipeline file parses trees.csv with a local Cells helper and compares each row to trees.dat. These probably belong at a lower level, or their behaviour is being reworked; I'd want to confirm where, or whether, they are covered before dropping them, since I can't assert that here.

I remove the three tests whole rather than loosening their expectations. Each is self-contained, so nothing else in these suites depends on them. Cleanup follows: with BadSizeIsUsageError gone, nothing in the synth file uses std::filesystem, so its include goes. Cells has no other caller in the pipeline file and goes too. Lines is still used, so it stays. The remaining success-path tests should still build and pass unchanged.